A printed chart today is just the chart scaled to the page width at its window's proportions. On a landscape page that leaves much of the sheet empty, and the page carries no title and no record of the run's parameters, seed or date. The printout should fill the page and say what it shows.

Right now paintOnPage scales the view's size into the printer's viewport with KeepAspectRatio and calls view->render. The chart keeps the window's shape, so a landscape page ends up partly bare, and nothing beside the chart identifies the run. I want to pass the page texts into printChart as a title and some note lines, then pass them on to paintOnPage. The title goes bold at the top and the notes sit at the bottom. The chart gets the room left between them. I won't stretch the rendered view, because that would distort its fonts. Instead I lay the QChart out again at a fixed pixel width with the room's proportions, render the scene into the room, and then restore the on-screen geometry.

If the texts leave no height for the chart, I return a failure rather than print a bare page. The caller, printTo, has to build the title and the parameter lines, probably from the run description. A test should check the chart's geometry is unchanged after printing and that a tiny page fails.